The read-only copy of a snapshot and the restore of a snapshot should show the snapshot's time in exactly the same way, and today they don't share one formatter. The view code carries its own date-and-time routine beside the one used for restores. Opening a snapshot also reads the snapshots folder twice, once for the label and once for the path. Two copies of the folder-and-cleanup steps for work stores sit beside each other too. I want one moment formatter, one lookup per request and one way to make and discard work stores, with nothing changed on screen.

Right now openSnapshotCopy calls snapshotPath, which lists the folder and throws RefusedError for an unknown name, and then walks listSnapshots again to build the label, calling a file-local localMomentText. The label starts as "snapshot of " plus the raw name in case the loop finds nothing, but that fallback never reaches the user, because snapshotPath has already refused the same name just before. restoreSnapshotKept and the snapshotExportStart command follow the same pattern: a loop over the list for the moment, and a second listing inside snapshotPath. In the export command the fallback of isoMoment(e.now()) is dead for the same reason.

localMomentText and momentText in the risky-steps code both print "16/12/2026 10:33". The first floors millis to minutes, adds the offset and splits by day with civilFromDays. The second adds the offset in millis and takes the day from localDay. Both return the input unchanged when it does not parse. Because the offset is a whole number of minutes, I expect the two to give the same text, so the view label probably does not change. A test should still check this around midnight and for negative moments. I move momentText into the common format code, since it is display formatting and not anything about risky steps, and delete the view's copy. Its declaration leaves the risky-steps header, so any other caller probably needs to include format.h instead.

For the lookup, I add listedSnapshot to the snapshots module. It returns the SnapshotEntry or throws the same RefusedError. I also add an overload of snapshotPath that takes that entry. The old snapshotPath(dir, name) stays, built on the two, so other callers keep working. Each of the three call sites then lists the folder once, and the moment, reason and path all come from one entry. That removes the dead fallbacks, and the label and path can no longer come from two different readings of the folder. I prefer this to having snapshotPath return a pair: a plain entry reads better at the call sites, and a name from a request still only becomes a path after it is found in the list.

In the view file, upgradedWorkCopy and openBackupCopy each create the view-work folder, throw StoreError with the same message if that fails, and name the file kind plus newJobId plus ".sqlite". On failure each removes the file and its "-wal", "-shm" and "-journal" companions, one inline and one through a lambda. I pull these into two helpers in the anonymous namespace, newWorkStore(dataDir, kind) and removeWorkStore(path). The catch blocks still rethrow after cleanup. With the formatting gone, the view file no longer needs the calendar header or cstdio.

Edge cases: an unknown snapshot name must still give RefusedError before any work folder is made. Now the refusal comes from listedSnapshot and no longer from the path call, but the text is the same. A missing utcOffsetMinutes still formats at offset zero and adds " UTC". An empty reason still adds nothing after the time. An unparseable moment shows as it is stored.

Tests should check that the snapshot copy's label matches the "Before restoring the copy of …" wording for the same offset. They should check that the export carries the snapshot's own moment, and that an unlisted name is refused in all three paths. A forced failure in either copy path should leave no work file and none of its suffixes behind, and new work stores should keep the "snapshot-" and "backup-" prefixes.